Template options and group options each carry their own copy of the same logic: reading a record's options bytes, keeping foreign or unknown content, and writing it back. Their small text helpers are duplicated too. Fold these into one shared implementation, so the two stay in step and a fix only has to be made once.

Today StoredOptions and StoredGroupOptions both declare the same fields: original, foreign, kept and unusable. ReadOptions and ReadGroupOptions both run the same sequence. They copy the bytes, return early on empty input, and mark the record foreign if JsonNestedTooDeep trips or the parse fails or yields a non-object. They then split keys into recognised values, unusable keys of ours, and kept keys. WriteOptions reparses kept, writes the values and dumps the result. Lower and Trim are copied in both sources. The only real difference is which keys count as ours and how ReadKey fills the values.

I'll move the shared fields into a common base that both structs inherit. Each struct keeps only its own values member. The read loop becomes a single helper that takes the key list and a callback for ReadKey. The write path becomes a helper that takes a callback to write the values. Lower and Trim move to a shared text header as LowerAscii and TrimSpace. I prefer a base struct to a template, because callers keep using stored.kept and stored.foreign unchanged. WriteOptions still returns original when the values are unchanged. The write side of the group options file still needs a look so it matches.

Tests should pin down the behaviour that must not change. Empty bytes leave the defaults and are not foreign. Non-object or overly deep input is foreign and round-trips byte for byte. An unusable key of ours is listed and kept as it is. Unknown keys survive a write. Clearing every value yields an empty string.